Every textured blit in the D3D graphic backend builds a full translation matrix and multiplies it into the world transform, just to apply a position offset and a half-pixel shift. That is a full 4×4 product on every blit. Blits are very frequent, so this cost adds up. The goal is cheaper blit set-up with exactly the same resulting world transform and on-screen placement as today.

Today GenericBlit and genericStretchBlit each read the current world transform. They fill a separate shift matrix with translate(), using the destination offset minus the half-pixel (destX - 0.5f, -destY + 0.5f, or the dx1/dy1 equivalents). Then multiply() forms world = saved * shift. A translation matrix is identity except for its last row, so most of that 64-multiply product is spent multiplying by ones and zeros. Only the first three columns gain a term: each row's fourth element times x, y or z. The fourth column stays unchanged.

I'll add a helper next to multiply, postTranslate(out, m, x, y, z). It computes m * translation(x, y, z) directly, and out may alias m, matching multiply's contract. Both blit paths then drop the shift matrix and call it. I'd rather not inline the arithmetic at each call site, because the row/column convention is easy to get backwards, and one documented helper keeps both blits consistent. A test should compare postTranslate against translate followed by multiply for a non-affine m (non-zero _14/_24/_34) as well as an affine one. It should also check that the aliased case out == m gives the same result. After that, the blits should place their quads exactly where they did before.